Under churn, where points are deleted and new ones inserted over and over, search quality of the HNSW graph decays steadily. Repeated repairs of neighbour lists after removals lose the long-range links the graph first had. Recall should stay near its original level through many delete/insert rounds.

Today `remove` repairs each affected list by gathering candidates, sorting them nearest first and running `select_neighbors` with the strict rule. That rule drops a candidate whenever a kept node is nearer to it than the base is. It then tops the list back up to the length it had with the nearest of the candidates it passed over. Far links mostly come from a graph's early insertions and are rarely made again later. Each strict repair can prune one, and over many rounds the lists lose them. By the measurements in the comment I am adding, recall@10 fell from 0.99 to 0.93. With a slack of 1.1 it stays at 0.99.

I want a little slack for repairs only. A kept node then drops a candidate only when it is nearer than the base's distance divided by the slack. Insertion keeps the strict rule through the default of 1.0. Much more slack fills lists with near links instead, which is why I pick 1.1 over 1.3. The slack has to reach every path of `select_neighbors`: the block layout, the pairwise path for mixed lengths, and probably the closing-up step. So I precompute a per-candidate rank in `pending_ranks`. A slack of exactly 1.0 keeps `rank_of`, so the strict tie ordering is unchanged. A test should check that results equal a plain reference rule for several slacks, on equal-length and mixed-length vectors. It should also check that slack actually changes some selections.